When a channel message with a msgid is stored, its msgid is hashed twice: once to warm the log's msgid index bucket before the work, and again when the stored message is built. This is a hot path. The id should be hashed only once per message, with results unchanged.

Today warm_msgid_bucket takes the msgid string and hashes it with hash_msgid and hash_keys() to prefetch the by_msgid bucket. The Message constructor then hashes the same string again to set msgid_hash_. In build_and_store the warm happens only for a known channel that carries a msgid tag. So for every such message, the second hash repeats work whose result was already computed and then thrown away.

My plan is to expose the logs' hash as msgid_hash_of and have warm_msgid_bucket take that hash. That way the caller computes it once. MessageTexts gets an optional msgid_hash that the constructor uses when it is present and computes itself when it is not. I keep it optional because messages for non-channel targets, or built elsewhere, do not warm a bucket. A passed hash that disagrees with the id would corrupt index lookups without any visible error, so the constructor asserts that they match. find_message_by_msgid should also go through msgid_hash_of so there is one definition of the hash. Tests should check that a message built with and without a supplied hash ends up with the same msgid_hash_, and that find still locates it.